The content view repeats the same small pieces of logic in several places. It reads the stored terminal pane width and clamps it in three methods. It works out which side to dim in two methods. It has two copies of "focus this widget or its focus proxy, forcing a focus policy if needed." Any future tweak to one of these rules, such as a different clamp or a different dimming condition, has to be made in every copy, and copies tend to drift. Please consolidate this so each rule lives in one place. Behaviour must stay exactly as it is now.

Right now ContentView repeats three small patterns. setPaneWidth, showTerminal and toggleTerminal each call App::effectiveTerminalPaneWidth on m_services.defaults->value(QLatin1String(Settings::terminalPaneWidthKey)), and the expression is written out in full every time. applyTerminalLayout and setTerminalPaneFocused both set the browser column to dimmedOpacity when split and the terminal is focused, and the terminal pane to dimmedOpacity when split and it is not focused. The only difference is that one reads m_terminalPaneFocused and the other takes the incoming focused argument. focusFileList and focusTerminalView both pick the focus proxy if there is one, bump a NoFocus policy to StrongFocus, and call setFocus with Qt::OtherFocusReason. focusTerminalView then also returns whether the target got focus.

None of this is a bug today. The risk is drift. If someone changes the dimming condition in applyTerminalLayout and forgets setTerminalPaneFocused, the opacity after a layout change will disagree with the opacity after a focus change. The width lookup has the same problem: showTerminal could widen the window by one value while setPaneWidth splits by another.

I'll pull each pattern into a file-local free function in the same anonymous-namespace area where setOpacity already lives, next to isEditableText. storedPaneWidth takes a const Core::UserDefaults reference rather than the whole services struct, so it depends only on what it reads. dimUnfocusedSide takes the browser widget, the pane, split and the focus flag as plain parameters. That lets both callers pass their own notion of "focused" and keeps the current behaviour where setTerminalPaneFocused uses the new value before anything else observes it. giveFocus returns the widget it actually focused. That is the one detail focusTerminalView needs: it checks hasFocus on the proxy target, not on m_terminalPane itself, and returning the target keeps that check identical. I could make these private member functions, but none of them touches ContentView state, and free functions avoid a header change.

I have to keep every edge exactly as it is. focusFileList still returns early for TextField and EditableText holders and still does nothing when m_tabContent has no current widget. focusTerminalView still returns false before touching focus if the pane isn't visible. The focus policy upgrade still happens only when the policy is exactly Qt::NoFocus, so a widget with ClickFocus or TabFocus keeps it. In toggleTerminal the width still has to be read before terminalEnabled is written false and paneWidthHold is held, and calling the helper in the same spot keeps that order. In showTerminal the width read stays inside the non-fullscreen window branch.

Nothing outside this file should need to change, since the helpers are internal and the signatures of ContentView's methods stay the same. It's probably worth a quick look for other files that repeat the same width lookup, but that is a separate cleanup.

For tests, behaviour should be pinned rather than structure. With the pane shown, focusing the terminal should leave the browser column at dimmedOpacity and the pane at full opacity, and the reverse when the file list is focused. With the pane hidden, both should be fully opaque. focusTerminalView on a hidden pane should return false. On a visible pane whose proxy has NoFocus, it should succeed and leave the proxy with StrongFocus. setPaneWidth and showTerminal should both use the same clamped stored width, including for a missing or out-of-range stored value.